The test RunHiddenFindsIcaclsByName currently runs icacls with /inheritance:r and a SYSTEM-only grant against the root of C:. That rewrites the ACL of the developer's or CI machine's system drive. The test should still prove that icacls is found by name and exits with code 0, but without touching any real system path.

Right now the test passes "C:\\" to icacls with /inheritance:r and a single /grant:r for *S-1-5-18. On success that strips inherited entries from the drive root and leaves SYSTEM as the only grantee. A test meant only to check that run_hidden resolves "icacls" by name should not have that side effect. I'll point the call at a throwaway file under os().environment.temp_dir(). I'll make the name unique with current_pid() so that parallel runs don't collide, and create the file with files.write_file before the call.

I'll also add grants for Administrators (S-1-5-32-544) and Interactive (S-1-5-4, read), which probably lets the test's own user still delete the file afterwards. The remove_file call goes before the assertions on the run, so cleanup happens even if that ASSERT fails. Its result is discarded, because a leftover temp file is harmless. The test still pins down that the run succeeds and that exit_code is 0.